The street pressure analysis takes each input as a bare optional number, so by the time it runs, the difference between a box the user left blank and a box holding text that is not a number has already been lost. The sibling booster pump analysis now takes its inputs as the window's boxes actually hold them. The street pressure header should follow the same convention, so both windows hand over their inputs the same way. Every input here is needed wherever it is used, so a blank box and stray text should both leave the dependent figures without a value. The results should stay the same.

Today the header declares an Input struct of sixteen std::optional<double> fields, Q through Pk, and an analyse function that returns a Result. The caller turns each box into an optional before the call, so the analysis cannot tell a blank box from text that is not a number. For this window that distinction never changes an answer, but the booster pump header has moved to a struct of entries as the box holds them, NumberEntry for most fields and SingleEntry for Pi and Pb. Keeping street pressure on bare optionals leaves two conventions side by side for what is nearly the same input set.

I am replacing every field with a NumberEntry from common/entry.h and renaming the types and function to Inputs, Results and calculate so they match booster_pump. I keep everything as NumberEntry, with no SingleEntry defaulting to zero, because street pressure has no optional quantity: a blank backflow box here should void P, not count as zero. The struct comment needs to say this plainly, because it is exactly where the two windows differ. The Results comment should say what the window does with each field: P and R written or the box emptied, and Yes, No or neither selected. fittingsAllowance keeps its std::optional<double> parameter, so the caller passes it fittingsPercent.value().

In the source file, availablePressure checks isNumber() on each needed entry before dereferencing value(). The E and R branch reads longestRunFt.value() into a local. The subtraction order, the truncation and the int16 limit on A + 100 all stay as they are. The form's call site has to build an Inputs from its text boxes and call calculate, and any test or other caller that uses Input, Result or analyse needs a look.

The tests should pin down four cases. A blank box and a non-numeric box in any of the fourteen inputs P needs both leave P, R and the recommendation without a value. A blank Lr or A leaves R empty while P still forms. With all inputs numeric, the figures equal what analyse produced before, including the cases cut to two decimals.